The Paperless search in the DMS routes misreports two kinds of answers. A hit whose ID is not an integer (a string, a fraction, null, or missing) currently shows up as document "0", with a link to a document that does not exist. An answer larger than the client's size limit is silently read as "nothing found", so the user thinks no document matches. Hits without a usable integer ID should be dropped, while the valid hits around them stay in place. An oversized answer should come back as an error that tells the user to narrow the search.

Today `Search` decodes each hit's `id` into an `int64_t` that defaults to 0. A hit like `"id":"bad"` does not fill it, so it comes out as "0", and the route test even pins that: it expects ids "17" and "0" and a `/documents/0/details` link for "Typfehler". A cut answer is never unmarshalled because of the `if (!ans.truncated)` guard. The route then returns ok with empty ids and results, which looks exactly like a search that found nothing. Both outcomes hide a problem from the user.

For the IDs, I keep the raw JSON text of `id` in `searchHit`, using `base::json::Raw`, instead of an integer. That is the only way to tell a real 0 from a value that failed to decode. A hit is skipped when that text is empty (key missing), is "null", or does not unmarshal into an `int64_t`. The last case covers strings and 1.5. I skip the hit rather than fail the whole search, because one bad entry should not cost the user the valid hits.

For the size limit, I check `ans.truncated` right after the request and return an error text: "Die Antwort des DMS ist zu groß (höchstens 4 MB) – bitte die Suche eingrenzen." A partial body can't be trusted to decode into anything meaningful, so an error is the honest answer here. The header comment on `Search` also needs updating, since it currently says a cut answer simply has no results.

In the route test, I widen the fixture so that "Typfehler" (string id), "Bruch" (1.5), "Leer" (null) and "Ohne" (no id) sit between two good hits, 17 and 18. That pins two things: those four are skipped, and the good hit after them still comes through. The expected body becomes ids "17","18", with "Zweite" dated "2023" and linked to `/documents/18/details`. The existing check of the encoded query stays the same.

For the limit, I lower `dms::dmsClient.maxInfo` to 1000 inside a `dms::testing::ClientLimits` scope, so the change is undone afterwards. I serve forty "Beleg" hits, which go just past that, and assert status 400 with exactly that error message in the JSON body. The existing cases still expect the ok-with-empty-results body: the ones whose answer has no results, and the "<html>" body that doesn't decode. Those remain untouched.